When the simulated handheld's call rate goes over its bound for idle, recording or playing, the failure message gives the state and says whether help is open, and nothing more. It should also say how long the window was and how many calls went to each device (DSP, mixer, GPIO, card). Then a broken budget points at the device doing the calling.

The watcher samples sim::calls::Made() but keeps only Total() in calls_, a uint64_t. At the end of each window it turns the difference into a rate and checks it against support::CallsBound. So when the rate breaks the bound, broken_ only names the state and whether help was open. That matters more now, because the record worker's wait changes: it sleeps through the sound and wakes only for a request or a failure. A regression there could show up as extra calls on any of several devices.

I'll keep the whole sim::calls::Counts snapshot in calls_ and not just the total. The rate still comes from the Total() difference, so the check and g_most_calls behave as before. When the bound is broken, the message adds the window length in seconds and the per-device differences for dsp, mixer, gpio and card. Counts needs to default-construct to zeros, and its fields need to subtract as unsigned counts. I should probably confirm both in its header. A test should drive one state past its bound and check that the message names each device with its count over the window.